Today, analysing broods read with genotyping errors (--dropout or --false-allele) fails unless --verdict likelihood is given. The allele rule would count false alleles as fathers. Unasked, such broods should be judged by the likelihood, which can reconstruct the families. An explicit --verdict should still be honoured, and under the allele rule the report should show how often single-sire broods are falsely called.

Right now check_request refuses any broods request whose input has errors while the verdict is ALLELES. InputOptions keeps only verdict, which starts as ALLELES, so it cannot tell an asked-for allele rule from the default. That is why the refusal also catches users who never chose a verdict. I am adding verdict_given next to verdict in this header, and the option parser sets it when --verdict is read. brood_verdict picks the verdict. It returns the asked verdict if there is one. Otherwise it returns LIKELIHOOD when any_errors holds and ALLELES when it does not. It is declared before InputOptions, using a forward declaration.

I am not rewriting options.verdict in place. The loci and curve commands probably still want the plain default, so the choice is made only when the broods request is built, in broods_request. The --families and --fathers check must go through broods_request_of, so that errors by themselves allow those options. An explicit --verdict alleles with errors is now accepted. Its brood designs model the errors, and the report records false detections per brood, so that path needs a test. Tests should also cover: errors without --verdict giving likelihood, and no errors keeping alleles.